In the sort step view, the memory row header for replacement selection reads "в руке N, из них следующей серии M". That text is long and awkward, and it gives the total rather than the split. It should read "в руке A + B" instead, where A is the values that still belong to the current run and B is those held back for the next run. The legend should also explain the colour used for next-run values, but only when the method uses replacement selection.

PaintMemoryRow counts the true flags in State_.NextRun. When that count is zero it shows "в руке %1" with the hand size. Otherwise it shows the total plus "из них следующей серии %2". I want the non-zero case to read as a sum, current + next. The first number becomes InHand.size() minus next. I cast the size to qsizetype before subtracting so it stays a signed value like the count. With no next-run values the label stays as it is, so the plain case gains no "+ 0". I keep this as one tr() string with two args rather than joining pieces, so translators still see the whole phrase.

Bars for next-run values are probably already filled with NextRunFill, but PaintLegend has no swatch for that colour. I add one after the "в руке" entry, drawn like the others: fill the swatch, move x forward by side + 6, then write the text. I show it only when Method_.Runs is TInitialRuns::Replacement, because other methods never fill NextRun. The legend width may need a look to confirm the extra entry fits. A test should check the label for a hand with some next-run flags, including a hand where every value is flagged. It should also check that the legend entry appears only for Replacement.